The welcome window always says "The Sun, the last 48 hours", even when the cached imagery is months or years old, and then the title is simply wrong. When the newest imagery is older than the point where captions start showing a year, the title should name the day the footage ends on. A longer title must still fit its space beside the screen map, not get cut off. The small grey captions should also read clearly on the black window. "Your screens" should be centred under the map. The buttons need a focus indicator that is clearly visible on the dark background.

Right now `Welcome::build()` creates the title as an anonymous label with fixed text at 28 pixels, anchored 460 wide at `left`. Only its parent and `anchored_` keep a pointer to it, among other widgets, so `show()` cannot single it out to change it. Each time the window is shown it gets the same claim about "the last 48 hours", and the age of the cache never comes into it. For a user whose cache stopped updating, or who is looking at old imagery, that title misleads.

The fix is to hold the label in `title_` and set its text in `show()`, not just once in `build()`, because the cache can change between showings. In `show()` I walk `Cache::entries()`, parse each entry's `updated` as ISO date, skip any that are invalid, and keep the latest. I put the decision in a static `titleFor(newest, now)` so a test can call it with fixed dates and without a window. I also add `title()` so a test can read what is on screen. For the threshold I reuse `Caption::yearAfterSeconds`, the same point at which captions begin to show a year. That way the welcome title and the wall caption agree on what counts as "old". For the date I use `SourceStatus::day`, which probably formats a day the way the rest of the status text does. If there are no entries, or none parse, `newest` stays empty and the title keeps its usual wording. If the newest entry is exactly at the threshold it is not old, because the comparison is strictly greater than.

A dated title is longer and could run into the map at x 512. Eliding it would cut off the date, which is the whole point of the longer title. So I step the pixel size down from `titlePixels` until `horizontalAdvance` fits inside the label width minus 2, and stop at 18 pixels. Each showing starts again from 28, so a title that returns to the short wording gets its full size back.

The secondary colour is the dark appearance's label colour at alpha 153. How it blends with the black background depends on text smoothing, and small 11–13 pixel text suffers most. An opaque (174, 174, 180) gives about the same grey with a contrast that stays well above 4.5:1. "Your screens" sits in a 220-wide box like the map, and the map draws its screens centred, so the label should be centred horizontally too. For focus, a stylesheet on `window_` sets the button background and a 2-pixel border. The normal and hover borders match their backgrounds, and `:focus` switches the border to a light blue. Because the border width is the same in every state, focus does not make the buttons shift. Setting the background through a stylesheet does mean I have to style hover myself, which I do.

Other code may depend on the title being exactly "The Sun, the last 48 hours". I still need to check existing welcome tests for that. Header changes go with this: `title_`, `titleFor`, `title()`, and the `<optional>` and `QDateTime` includes.

Tests should cover `titleFor` with no date, with a recent date, with a date just past `yearAfterSeconds` (expecting the "48 hours to" form with the day), and with one exactly at the threshold. A widget test should fill the cache with an old entry, call `show()`, and check `title()`. It should also check that the text's advance at the chosen font fits the label width, unless the size is already down at the 18-pixel floor. A last check is that showing again after the cache becomes current brings back the plain title at 28 pixels.